If the statement list's reference files are missing the first time the list is opened, it shows the failure. After that it stays broken for the rest of the session, even once the files are installed. The next time the list is opened it should read them again and work normally, with the failure message gone, the lists filled and the buttons usable.

Right now Form_Load sets formLoaded_ before it tries files_.load. So showList never calls it a second time, whether the load worked or not. A failed first load leaves the window stuck in its failure state. The fix is to decide whether to reload from files_.loaded() rather than from a separate flag. That way the state can't drift from what was actually read, and formLoaded_ can go away entirely. A reference that loaded successfully is still read only once.

Retrying brings up two problems. First, showFailure probably hid the options and disabled the command buttons while showing Label1, so a successful load has to undo that. That means hiding Label1, showing Option1 and Option2, and enabling Command1 and Command2. Second, the lists have to be cleared before they are filled, so a partial earlier attempt can't leave duplicates. The header comment on Form_Load needs to describe the retry. The test should install the reference after a failed showing, open the list again, and check that Label1 is hidden, List1 is visible, Command1 is enabled, and the caret's statement is preselected.